On Windows, any file or folder with a reparse point is treated as a symbolic link. As a result, OneDrive cloud placeholders, deduplicated files and app execution aliases are reported as links and left out of archives, even though they are ordinary files read through a filter. Only real links and junctions should count as links. Two other problems should be fixed in the same pass. Paths at or beyond MAX_PATH currently fail. Names that hold an unpaired surrogate do not round-trip, so a listed file cannot be reopened. These rules should also be testable off Windows.

At the moment this adapter turns every system record into a FileInfo through a local InfoFrom. That function looks at FILE_ATTRIBUTE_REPARSE_POINT before anything else and marks the entry as kSymlink. Its only inputs are the attribute word, the size and three FILETIMEs, and none of them carries the reparse tag. Stat and StatPath feed it from GetFileInformationByHandle, which has no tag field. ReadDir passes the attributes from WIN32_FIND_DATAW and also ignores the tag. The walker then rejects the entry as a link it will not follow. So a synced OneDrive folder, or a volume with deduplication, loses its files without any visible cause.

The fix is to decide link-ness from the tag, not from the attribute. A tag whose name-surrogate bit is set, such as a symlink or a mount point (junction), stands for another name. Cloud, dedup and AppExecLink tags are the file itself. I am moving this rule, together with the Ticks-to-Time conversion that treats 0 as "not recorded" and the kind and permission mapping, into portable functions: a RawInfo record and infoFromRaw. I could have patched InfoFrom in place, but Wine does not model reparse tags, so a Windows-only helper could never be tested. A plain struct of integers can be checked on every platform.

The adapters now fill a RawInfo and call infoFromRaw. For handles I use a win::RawOfHandle that also fetches the tag, probably through GetFileInformationByHandleEx. I still need to confirm it reports failures through GetLastError, because StatPath reads the error code right after the call. In a listing, dwReserved0 holds the tag only when the reparse bit is set, so I copy it only in that case and use 0 otherwise. In StatPath, when following links, the handle is the final target, so I keep clearing the reparse bit from raw.Attributes as the old code did. That way a followed link never looks like a link. The local Ticks helper stays, because ReadDir now uses it directly.

Paths and names go through the same layer. I replace utf::ToWide and utf::FromWide with win::SysWide and win::FromSys. At or beyond the MAX_PATH limit of 260 (248 for CreateDirectoryW), an absolute path should be cleaned and given the "\\?\" prefix. A relative path cannot take that form, so a long one has to be made absolute first. I assume SysWide does this through needsAbsolute, but I will check. Mkdir passes PathUse::kFolder. Names keep an unpaired surrogate as its 3-byte form so that a name read from a listing can be opened again. The FindFirstFileExW pattern and the GetFileAttributesW fallback in ReadDir go through the same conversion. The base/utf.h include can go from this file.

Other places need the same treatment. The filesystem adapter's Mkdir, Remove, RemoveDir, Rename, Attributes and FromWideBuffer need the same swap. Those adapters also gain a RenameNoReplace built on MoveFileExW without the replace flag. The size clamp to the int64 maximum and the read-only-to-0444 rule should now live in infoFromRaw, and I will check that they carry over unchanged.

Tests should cover several things. isLinkTag should be true for kTagSymlink and kTagMountPoint and false for kTagCloud, kTagCloudDir, kTagDedup and kTagAppExecLink. infoFromRaw should give kDir or kRegular for placeholders and kSymlink for link tags. A time of 0 should map to an empty Time, and an oversized size should be clamped. sysPath should leave short and relative paths alone, and apply the prefix at exactly the 260 and 248 limits. wideOf and nameOf should round-trip a lone surrogate, keep two such names distinct, and turn non-UTF-8 bytes into U+FFFD.